Reading the remote tree always uses a fixed number of threads, 8 today. That is enough for a near share, but on a distant or slow share the round trips are not hidden and the listing crawls. The wanted outcome: a sync run finds out how many reads in flight actually pay. It starts at the current number and climbs while the listing rate keeps improving, within a sane cap. Callers that ask for a fixed number still get exactly that.

Right now RemoteSnapshot::Read takes a thread count, and the reader spawns threads minus one helpers up front, giving up quietly when a thread can't be made. RunToEnd passes kRemoteReadThreads, 8. A far share needs more requests in flight than that, and one fixed number can't suit both near and far shares. The copy pool is moving to an InFlightLimit from sync/in_flight.h that starts at a default and climbs. I'll reuse it here rather than invent a second heuristic. The header gets a maximum, kMaxRemoteReaders at 64, and a sentinel, kAdaptiveReaders at 0, meaning "learn it". RunToEnd passes the sentinel. A fixed count becomes a limit whose floor and ceiling are both that count.

In the reader, threads beyond the limit's starting value get created lazily. When every thread is busy, the limit is above the thread count and more than one task is queued, a worker adds a helper. Each task's duration is reported to the limit. The wait predicate must respect busy_ below the limit. When a task finishes with others still busy, one waiter is notified of the freed slot. The join happens only after the work drains, so no thread can start late. The test already checks that every entry and size is read whatever the thread count. It should extend to the maximum and to the adaptive sentinel.